Each form window today drives its own screen. It holds a mutable core form, calls click and tick on it directly, plays that form's pending phases, repaints every box after each event, and is located through a static list of open windows. The desktop program needs one owner for the stack of open screens, the menu and any lesson opened from it, so that the core decides what an input does and which boxes change. The window should only render a form and report presses, ticks, Escape and its own closing to that owner.

At present FormWindow takes a non-const core::Form and treats it as its model. A button click calls press, which calls form_.click directly. A QPointer guards that call, because the handler may open a lesson modally or unload this very screen. After the click, press plays pending phases and repaints every BoxView. Timer timeouts go through tick the same way. Escape looks up the cancel button and synthesises a click on that QPushButton. An anonymous-namespace vector of open windows, plus a static FormWindow::of, lets other code find the window that belongs to a form. So each window owns its own piece of control flow, and nothing above it knows the stack of screens.

The need comes from the program side. I want a core session that holds the levels, the menu at 0 and a lesson at 1. It answers click, key, tick and close with a set of changes that names the boxes to redraw, whether the session ended, which screens opened, and when the next phase is due. Once the session owns that, the window must stop calling into the form, and it must stop playing phases itself. If it kept doing so, the same input could advance the core twice, and the playing_ guard would live in every window instead of in one place.

So the window gets a WindowInput reference and becomes a view over a const form. Presses, ticks, Escape and the Screen::unloaded signal each forward to that interface with *this, and Program maps the window back to a session level. I prefer this to keeping FormWindow::of and letting Program look up windows through the static list. Program already keeps its own OpenWindow entries keyed by ScreenId, so the global registry, the destructor that erased from it, and the algorithm include can all go. The phase-loop include moves to Program together with the playing_ flag.

Refresh changes too. Instead of repainting every box, it takes a span of box indices from the changes and refreshes only those, with a now flag for painting while phases play. I use boxes_.at so that a bad index from the core throws instead of reading past the end. Escape still requires a cancel button and no modifiers before it accepts the event. It now reports the key to the session rather than clicking the widget, so the session decides what Escape means.

Closing is the edge case I have to watch. When the session closes a level, Program destroys that window, and its unloaded signal then fires closed. Program answers only if levelOf still finds a level for the window, so a window the session already closed asks for nothing more. The QPointer self checks are no longer needed in the window, because it does nothing after forwarding. Program's apply has to tolerate a window that disappears during its own draw, which probably needs a careful look there. The callers change with it: the benchmark helper opens a lesson as the program's first screen instead of building a form and window itself, and the screen comparison test builds a fresh Session.

A test should follow a press end to end. A menu button opens the lesson as session level 1, and program.window(1) is that lesson window, showing the session's form. A press that names the read-out box repaints that box. Closing from the caption bar brings levels back to 1, destroys the window, leaves window(0) as the menu, and does not end the program. The existing settling-animation test should still show each phase painted before the thread sleeps.